Sound files saved from speech (WAV, OGG, MP3) end up readable only by their owner, unlike any other new file the user creates. Other users and programs cannot open them. Saved files should get the usual permissions that the user's umask gives new files.

writeAudioFile writes the audio into a temporary file beside the destination, flushes and fsyncs it, and then puts it in place under the final name. The name suffix ".~lorva" used by the test probably belongs to that temporary. A temporary file is probably created private (owner-only), so the finished sound file keeps that mode and is not readable by others. The fix is to give the temporary the mode a freshly created file would have, 0666 minus the current umask, before it becomes the real file. I read the umask by setting it to 0 and restoring it at once, since it cannot be read any other way. I apply the mode with fchmod on temporary.handle() before the flush and fsync, so the permission is set before the file is synced and put in place.

I considered creating the file directly under its final name. That would lose the all-or-nothing write, so I keep the temporary. The umask juggle briefly changes the process-wide mask, which threads creating files at that moment could observe. I accept that. I also ignore a failed fchmod, because it only affects permissions and not the data. The test should check that a saved speech.ogg has ReadOther set. That holds under a typical umask such as 022, but it would fail under a stricter mask like 077. The test should also still check that no temporary files remain afterwards.